The acquisition engine's header says the status channel's initialisation steps do nothing until its standing requests are in this driver. Those requests and their debug operations are now in place, but nothing connects the channel to the transport or to the set-up commands when the transport comes up. That connection is wanted so status requests actually run after initialisation.

The engine header declares the initialisation steps for buflist, reqstat and dataops. Its opening comment still says the status channel's steps are placeholders and that qrlinit writes the slots' ready words itself. The status side now has real pieces. statusTransportPort() returns the transport's StatusPort. statusSetupLinks() returns the SetupLinks the set-up commands use to clear capture-done, record capture requests, mark input set-up stale and stop all status. The transport's slotFlag lookup is also going away. So the header should declare one initialisation call, engineInstallStatusChannel(), that installs the port and the links when the transport comes up. I'll drop the outdated comment lines.

I'm keeping it as a single entry point, not having initialisation fetch the port and links itself, so the wiring stays inside the engine layer. Its definition and the call from initialisation still need to be written. The order needs care: ReqAllStatus returns early while the ready table is not up, so installing the channel before that table exists is probably harmless. A test should check that after the install the set-up links reach g_status and that abortAllData is still null.